The agent node tests are timing-sensitive. On a loaded machine the "slow" fake node can end up probing as fast as the quick one, so a test that expects the quick node to win fails at random. The slow node should stay clearly slower whatever the load, so results are stable.

In the AgentNodesTest fixture, SetUp builds three fake nodes: fast_, slow_ and impostor_. slow_ gets its slowness only from a delay of 300ms. That gap is small enough that scheduling jitter on a busy CI host can close it, and then any ranking or selection test built on this fixture can pick slow_ or treat the two nodes as equal.

I will raise slow_'s delay to 1s so that "slower" no longer depends on how loaded the host is. I prefer this over loosening the assertions, because the tests are meant to check that the faster node is chosen. The sibling test files get similar treatment: the NodesTest slow fakes also go to 1s, and ProbeTimeout in the NodesTest settings goes from 2s to 5s. I still need to check this fixture's probe timeout so that a 1s delay reads as slow and not as a timeout, unless some test wants a timeout. No new test is needed. The existing assertions that the fast or "sp" node wins should simply keep passing reliably.